Each main-window test file builds its own window in much the same way. It resets the global settings, fills in the source path, drawing pattern and program path, builds the app window, and looks up controls with its own helper or a bare findChild. The user-script pane tests do this too. They fill the queue through the queue pane's widget call, and they read Text1 and Text2 through findChild with no check. A missing control shows up as a null dereference instead of a clear failure. These tests should use the shared main-window setup the other tests are moving to, and should keep the settings they run under today.

Today the Window constructor makes the two drawing folders, assigns a fresh MainSettings, and sets SourcePath to folderA, DWGPattern to "*.dwg", ProgramPath to the temp folder and Face to the requested value. It then creates a test::AppWindow. fill() hands the queue to w->queuePane()->setQueueEntries, and text1()/text2() call findChild and dereference the result directly. The other window tests are being moved onto test::MainWindowFixture, which takes the source folder plus a settings callback and exposes w and a get<T>() that stops with a named fatal error when a control is missing. I want this file on the same fixture so the setup lives in one place.

The fixture can't be a plain member here. folderA only exists once the constructor body has run mkpath, so I keep a std::unique_ptr and build the fixture after the folders exist. The callback captures this and face. The other callers pass the same folder for source and program path, so the fixture probably sets ProgramPath from its first argument. Here the source is folderA but the program folder is the temp root, so I set ProgramPath explicitly. The other tests dropped their SaveAsOriginalLocation = -1 and "Don't Change" lines, which suggests the fixture now applies those itself. This file never set them, so I restore SaveAsOriginalLocation and SaveAsType from a default-constructed MainSettings to keep its old behaviour. That assumption still needs a look at the fixture's source.

For fill() I switch to w->queue()->replace, probably the drawing queue behind the pane, and include core/drawingqueue.h for it. I should check that this still refreshes the pane the way setQueueEntries did. text1()/text2() go through main->get, so a renamed control fails loudly. The existing script-pane tests should pass unchanged, and that is what shows the settings and queue contents are the same as before.